Today a second sysetsrvora can be started next to a running one. It takes over the "DorerSrv" service endpoints and the settings page while clients of the first server still talk to it. A second instance should refuse to start and name the pid of the server already running, whether the two clash on the endpoints or only on the page. The server also must not hang without end during startup when the page's locks are held, for example by a process that died. SIGTERM must end a server that is still waiting there.

At present the main function blocks SIGTERM, SIGINT, SIGHUP and SIGUSR1 early, right after the options are parsed. Only then does it build the storage, the page and the server. The main thread takes those signals later with sigwait, so a request always runs to its end. The side effect is that `server.start`, which writes the page and may wait on the page's rwlock or semaphores, runs with SIGTERM blocked. If some process died holding one of those locks, nothing ends the wait, not even a SIGTERM. Nothing stops a second instance either: it opens the same endpoints and page and takes them over.

For the endpoints I want an exclusive lock. I open a lock file beside the endpoint path, `QFPIQFrame::endpointPath("DorerSrv") + ".lock"`, with O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0600. I then call the page writer's `hu::pagewriter::lockForThisProcess`. From the way I use it, it returns 0 when this process holds the lock, the holder's pid when another process holds it, and something negative on failure. A failed open maps to -1 as well. A positive result gives the message "another sysetsrvora (pid N) serves the endpoints", and any other nonzero result gives "cannot lock <path>". A lock file tied to the process is better than probing the endpoint, because the lock goes away when the holder dies and no stale pid file is left behind.

A second server under a different HU_ROOT has its own endpoints but can still share the page. So when `server.start` fails I ask the page for its holder, probably through a `holder()` accessor on the page writer that still needs to exist or be checked. If it is nonzero, I report "another sysetsrvora (pid N) writes the page <name>". Otherwise I keep the old "cannot write the page" message with the error. I also move the signal mask so it is set only after `server.start` succeeds and before `binding.start`. That way SIGTERM during startup ends the process at once, while worker threads still inherit the blocked mask. SIGPIPE stays ignored as before. The timeouts on the page's lock and semaphore waits live elsewhere, in the page writer and the page OS layer.

Tests should pin down several things. A second server on the same root must exit with code 1 and print exactly the endpoints message. One on another root must print the page message. The first server must still be running with its endpoint file present, and after it stops a new one must start. A reader that died holding the access object's rwlock must end the server's first write with an error, and SIGTERM must end a server stuck waiting there.